When a dragged icon links on mouse release, the station question is only asked later. In the meantime the link's station label should already show the number the inlet proposes, without waiting for a paint, and both ends should hold it. It should then update to the answer.

Right now the drag test only checks that both links are linked and that the inlet has a station question pending at release. The question itself is posted and answered later, here with 7. Between release and that answer, nothing pins down what the two links' Station() values are or what StationLab shows. The label is probably positioned and filled only while painting, so a test with no paint could see it hidden or stale. I want the label placed and its text set whenever a position, connection or station changes, never during painting, and the header comment should say so.

The test should assert, right after release, that out and in both hold the proposed number (4 in this scenario), that out's StationLab is not hidden, and that its text is "4". After RunPosted answers 7, it should check that the label text follows to "7".